WriteText keeps its own private loop for pushing text to a file descriptor, repeating work the project's shared writer already does. Text writes should go through that one shared path, so partial writes, interrupted calls and failures behave the same everywhere and one loop gets maintained.

Today WriteText hands WriteFile a lambda that calls the local WriteAll. That loop keeps writing until all of the text is out. It retries when a write returns negative with EINTR and treats any other negative result, or zero bytes, as a failure. As far as I can tell nothing else in the file uses WriteAll, so it duplicates what TGatherWriter exists to do. The lambda only needs to return a bool, so I can start a TGatherWriter on the fd, add the text and return the result of Flush. I still need to confirm that Flush returns false on the same conditions WriteAll did, meaning an error other than EINTR or a write that takes nothing. Otherwise the failure WriteFile reports could quietly change.

On edge cases, empty text made the old loop return true without writing anything. I have to check that Flush with nothing queued also succeeds. Add probably keeps only a view, but text outlives Flush inside the lambda, so lifetime is fine. Once the helper is gone, the errno and unistd includes may only be needed elsewhere, so they need a look. Tests should check that empty, small and large strings come back byte-for-byte identical, and that a write failure still reaches WriteFile's error path.